The custom-report dispatcher is declared inside this internal header, so any code that wants to build a custom report must include the report builders' private declarations to get it. I want the dispatcher to have a public engine-level declaration, with this header pointing to it rather than declaring it again. That keeps the report internals private and leaves one authoritative prototype.

Right now this header declares build_custom_report itself. Its comment says it empties report and verdict, runs the report of `kind` 1 to 11 or writes a placeholder otherwise, needs report capacity of at least 13 and verdict capacity of at least 21, and never allocates. Other callers probably reach for this header just for that one function. The same header also declares the line-append helper, the follow-up report builder and the five reference sheets (kinds 3, 5, 8, 9, 11). The comment on those sheets says the dispatcher writes them itself, but they live in reference_sheets.cpp, so that comment is out of date too.

I will include ../engine/custom_report.h here and drop the local prototype. Keeping two copies could let the signatures drift apart. The comment will say that the declaration lives in custom_report.h and the definition in dispatch.cpp. I also need to check that custom_report.h carries the capacity and no-allocation contract word for word, and that the signature stays the same. Then I will point external callers at the new header. A build of every translation unit that calls build_custom_report covers this, along with existing tests that hit the placeholder path and one known kind.